When a command has a shell read a script (sourcing a file, running `bash script.sh`, and the like), the shell policy currently judges only the command's own text. What the script contains is never looked at. Such commands should be judged by the script's contents where the file can be read, and should ask when it cannot. Globs should match dotfiles only when the session has dotglob set. The rules that explain why a command asks should see the same segments the policy saw.

Today `evaluate` takes a `FileWriteJudge` only to rule on the files a command writes. `collect_segments` unfolds the command's code and substitutions and does nothing more. The header says evaluation does no I/O. A script that a shell is made to run is therefore opaque. Glob writes were also always treated as if dotglob were on. I want the judge to be the only route to file contents. The judge is getting a `script(path, limit)` method that returns text, a governed marker, or an unreadable reason. Through it the policy can read scripts without doing I/O of its own, and tests can supply fake files. The header comments need to say this: evaluation does no I/O except what the judge reads, every script asks, and globs match dotfiles under the session's dotglob only.

I am adding a `collect_segments` overload that takes a `FileWriteJudge` as its scripts source. The orchestrator's `shell_ask_cause` can then match rules against the same segments that `evaluate` saw. Without it, a rule that fired inside a script would show up with no matching cause. Keeping the original overload means existing callers keep compiling unchanged. Tests should check several things. A script's segments should be collected. A script that cannot be read should ask with its reason. The limits on scripts and on head bytes should be respected. Dotglob should follow the session instead of always being on.